Today the show checker builds each finding's display text from the string table while it checks, so the show library depends on UI strings. Readers such as the dialog, the command-line report and the download gate can only use that prebuilt text. The checker should report only facts, and each reader should build the wording when it displays a finding.

Right now CShowCheckDlg::Fill puts finding.text straight into the table, and gets the severity word from show::SeverityText. On the show side, the checker formats strings such as kCheckNotDecimal, kCheckNullHostName and the FireOne texts into ShowFinding::text. That ties the checking code to resources/strings. ShowFinding now carries subject, module and channel, beside its kind, in place of the formatted text. So the dialog has to compose the text itself, through messages::FindingText(finding) and messages::SeverityText, the same way the console report and the download gate do. I keep the tooltip set from text->text(), so it picks up the new wording with no other change.

One small risk is a kind whose subject is empty. That case needs to produce the same sentence as before. A test should feed findings of each kind, including kSharedFiringPoint with its module, channel and host, and check that FindingText gives the old wording. It should also check that the dialog's table cell matches.